When a symbol with its text line is exported to a PDF page at its natural size, it comes out two pixels wider and taller than the same symbol drawn as a picture. That padding was only there because the page measured the text line differently from the picture, and without it the symbol could be left off the page. The PDF symbol should have exactly the size a picture would have, with its text still drawn. A size past the limit should still be reported as a "symbol" error, and pictures should behave exactly as before.

Right now pdfDocument works out its own size. It takes the options' width and height, or the control's contentSize when no width is given. When no width is set, showText is on and both sides are positive, it adds textLineSlack (2) to each side. It then calls pictureSize with the name "symbol" and sets the control's size. That size logic copies sizeAsPicture apart from the slack and the name. The slack exists because the report canvas measures the text line in its finer units, where the line can take up to two pixels more than the picture's rounded line.

The real cause is that the report canvas is not told the page's units per inch before its extents are set. Once renderPageEx sets the canvas to m_unitsPerInch, the page should measure text as the picture does, and the slack is no longer needed. So I will drop the constant and let pdfDocument call sizeAsPicture. Keeping the padding would keep PDF and picture sizes apart and would hide any later mismatch. sizeAsPicture takes an optional name, "picture" by default, so PDF errors still say "symbol" and the picture callers do not change. I still need to check that the canvas really provides setUnitsPerInch and that every report render path goes through renderPageEx. The DryRunCanvas paint that follows stays in place. Its comment now has to cover a size too small for the symbol as well as unusable text, reported the same way as for pictures rather than as an empty page.

The edge cases are narrow. Explicit widths never got the slack, and symbols without text or with a zero-sized side skipped it as well, so only natural-size symbols with text change. Tests should check that a natural-size PDF symbol with text is the same size as its picture and still has its text drawn. They should also check that an oversize request still names "symbol", and that explicit-size and picture output stay the same.